The Skins menu commands and the address bar's menu buttons need to reach the skin feature's handlers through the main frame's command routing. Exactly those commands should be handled there, with no neighbouring id caught and none missed, so a regression test should pin the ranges down.

Today CMainFrame::OnCmdMsg only forwards to CXTPMDIFrameWnd::OnCmdMsg, even though the file's comment says each feature offers a handler that the frame asks first. I am giving the skin feature a DispatchSkinCommand(frame, id) that sends the menu-button range (ID_MENU_BUTTON_FILE to ID_MENU_BUTTON_SKINS) to OnMenuButton and the skin range (ID_SKIN_FIRST to ID_SKIN_LAST) to OnSkinCommand, and returns FALSE for anything else. The frame asks it for CN_COMMAND, and for an AFX_CMD_PROBE it reports those ids as handled without running them. Keeping the routing in a free function on the feature side lets a test call it directly on the fixture's frame, without building a real menu click.

The test should cover both edges of each range. The header gives those ranges as 65000 to 65003 and 32256 to 32511. So it checks those ids as handled, and the ids just outside them (64999, 65004, 32255, 32512) as refused. Checking the return value alone would not prove what ran. So I delete the ini before each case and check a side effect: OnSkinCommand ends in WriteThemeSettings, so skinLocalSkins must appear only for the Skins ids. For the menu buttons and the refused ids it must stay empty. InstallThemes runs first so the skin ids have themes to act on.